The desktop program still has no PIN unlock. The core cannot yet set a PIN, disable it, or open the vault with one. Users should be able to set a short PIN once they are unlocked and use it later instead of the full password. The PIN must survive a restart of the program, because it is bound to the user through the keyring. The commands must be reachable under the names the interface expects (`unlock_pin`, `pin_set`, `pin_disable`), and tests must show that they are registered and that they behave correctly.

The dispatcher test file defines its own `CoreTest` fixture. It starts a core on temporary paths with a manual clock and offers `call`, `error_of`, `unlocked`, `create_vault` and `journal` helpers. It also holds a `ScopedDataProtection`, because a second vault's PIN is user-bound. The command-name test lists every command the interface expects and checks each one with `find_command`, but the PIN commands are not in that list. I am adding `unlock_pin`, `pin_set` and `pin_disable` to the command table as Task-mode commands, since each probably derives a key. The name test has to list them too, so a rename or a missing entry fails here and not in the desktop program.

The PIN commands need the same core set-up in more than one test file. Copying the fixture a second time would let the two copies drift apart, for example on the KDF flag, the `store::Paths` layout or the data-protection scope. So I am moving the whole fixture into a shared support header, `support/core_fixture.hpp`, as `test::CoreFixture`. Here `CoreTest` becomes an empty subclass, so the existing `TEST_F(CoreTest, ...)` cases keep their names and helpers. The near-miss checks, such as "unlock_" and "UNLOCK", still hold with the new names present, because lookup is exact.

Other pieces have to change with this. The GTK startup must install the Secret Service key store before it builds the core; otherwise the PIN has no user key and cannot outlive the process. `refresh_pin` currently changes the config in place before `update_pin_slot` runs. If the device key cannot be read, that leaves a renewed record beside the old envelope, which is half a PIN. I will build the renewal on a copy and assign it back only after the slot update succeeds. The existing failure test in the PIN fixture should then assert that the config equals `before` after a failed renewal.

Tests should pin down these points. The new names must resolve in the command table. A PIN set in one headless run must unlock the vault in the next run through the real keyring. A wrong PIN must give the exact refusal message "Code PIN refusé. Saisissez votre mot de passe." A failed refresh must leave the config untouched. The unlock bench should also time the PIN path against one bare derivation. It can use an in-memory key store so the keyring's cost stays out of the ratio.